Several rows in the name-builder budget test table run well past the line length used elsewhere in the tests. They are also wrapped inconsistently: some rows sit on one very long line, others break at the row name. The same untidiness shows up in the renamer's travel-together table. I want these data rows reflowed so they stay within the usual width and read the same way as their neighbours. This matters because reviews and diffs of these tables are hard to follow. No test value, row name or expected result may change.

In budget_data() each QTest::newRow streams seven values: the byte budget, the FAT flag, a code string, the content, the original path, a companion path and the expected name. Rows like "original first, then content", "FAT counts UTF-16 units", "cut between user-perceived characters", "extension that is not UTF-8 counts its bytes" and "a cut space is trimmed" currently pack most or all of that onto one line. Because of the CJK literals, several of them run long. Other rows, such as "a companion's longer suffix counts", already break after the row name and indent the values. That is the shape I want to follow.

Nothing here is a behavioural problem. The need is purely about layout, probably so the file agrees with what the project's formatter produces at its column limit. I reflow rather than shortening the data. Shorter literals would change what the tests measure: the content strings are chosen so that byte counts against 40, 13 and 12 land exactly where the comments say. For example, 40 less ".mov" and "-99" leaves 33 bytes, and 3 + 7 + 3 leaves room for two accented letters. So every literal stays byte-for-byte identical, including the "\u0301" combining marks and the raw "\xb3\xc9" extension bytes. Only the line breaks move, mostly before the companion argument ""_ba. "a cut space is trimmed" is short enough to keep its hanging alignment after the row name, wrapping once.

The renamer's travelTogether_data() table needs the same treatment. "camera companions" and "a long MOV is a clip of its own" get rewrapped, and one expected-names list is broken at a different element. The list contents and their order must stay exactly as they are, since the expected lists are compared as given. The comments above the rows stay where they are, so they still sit next to the rows they explain.

No new test is needed. The check is that the data still reads identically: same row names, same argument count and order, same values. Both test suites should pass unchanged. It is worth scanning the reflowed rows for a stray dropped << or a value slipped into the wrong column, because QTest would flag an argument-count mismatch only at run time.